Several exercise configs repeat the same boilerplate. Each one copies in the template rows and grade colours by hand, and two of them carry near-identical loops that turn each row into a single whole-problem label. Forgetting a step silently leaves empty rows or colours. Configs should start from the template by default, and the whole-problem layout should be written once.

Right now ExerciseConfig leaves rows and gradeColours default-constructed. Every config therefore has to assign templateRows() and templateGradeColours() itself, and sumsConfig exists in the Mala/Velka file mostly to do that. The Zatvorky and Velkecisla configs then loop over kRows and set first.place to a top at 360 + 600 (k - 1) with height 375. They also clear op and second. The only differences are the left edge and the widths: Zatvorky uses 2775 in row 1 and 2895 below, and Velkecisla uses 2295 throughout. I'll give the struct members default initialisers from the template functions, which means declaring those functions above the struct. I'll also add wholeProblemRows(left, firstWidth, width) beside templateRows, built on it, so that all other row fields keep their template values.

I prefer this to a shared base-config helper like sumsConfig because defaults also cover configs that don't call the helper. The per-config tweaks still apply after the call, such as rows[2].correctionTick.top = 1560. sumsConfig can go, with malaConfig and velkaConfig setting unloadReleases and backReleases themselves; I still need to check that. A test should compare both configs' rows with the old literal values, row 1 included.